If a termination signal such as SIGTERM arrives while the app is still starting up, before any Qt object exists, it is not handled. The app should remember that signal and, once it is running, shut down in the usual orderly way, saving window positions.

Right now the exit handling is only set up by installExitHandlers, which takes the application object. Qt objects exist by then, so a SIGTERM that arrives during start-up is either missed or hits the default action, and the clean shutdown that stores window positions never runs. I want the capture step split off so it can be called on the first line of main: a self-pipe, installExitSignalPipe, set up before Qt, with exitSignalPending to report a signal that is still waiting. Then, when installExitHandlers attaches to the running app, it should act on any signal that is already pending. I prefer this to pushing the whole handler setup earlier, because the handler needs the event loop and the widgets.

The test raises SIGTERM before Main and checks that the signal is pending. It then starts TavloClock, moves the clock to 50,70 and installs the handlers. It waits up to 2000 ms for the clock to hide, checks that Left and Top are stored as 750 and 1050, and checks that the pending flag is cleared. That last check makes sure the same signal is not handled twice.